Several rough edges in the main window need fixing. Pressing ← or → quickly moves only one step, because presses during a step's animation are lost or merged. Space or Enter can press a tool button behind the board. A command that opens a dialog can start in the middle of an animation. Tool bar icons look blurry on high-DPI screens. The record open/save dialogs show folders with no Japanese type name and have cramped columns. If there is no Documents folder, the dialog opens in its parent with "Documents" filled in as the file name. Each press should count, and the dialogs should read well.

Today Navigate guards a browsing step with NavigationEnabled. If a step is already running, meaning the board is animating and window events are being processed meanwhile, a second press simply returns. On top of that, the browse helper gives each browsing button its own shortcut through setShortcut. That button shortcut merges fast presses into a single click. So someone who holds → or taps it quickly sees far fewer steps than presses. I want every press to move exactly one step. Dropping the guard is not the answer, because a nested step would run inside the animation of the one before it.

My approach is to queue the steps instead. Navigate always pushes the step onto a pendingSteps_ deque. If a step is already in progress, it asks the board to FinishAnimation and returns. The outer call then drains the queue in order. The board needs two things for this: an IsAnimating query and a hurry flag. I keep the flag in an animation scope that counts nesting and resets hurry_ whenever a new animation begins. That way only the animation under way is cut short, and the steps after it still animate normally unless more presses arrive. For the keys, I build a window-level QShortcut with auto-repeat. Its handler clicks the button only while the button is enabled, so disabled browsing keys stay inert as before. The tooltip text now comes from the QKeySequence directly rather than from the button's shortcut.

The same nesting is a risk for the other commands. Start, stop, both settings dialogs, save, load, the record window and the about box can all be triggered while an animation's event loop is spinning. A modal dialog opened there would probably interleave with a half-finished move. I am adding an Animating check at the top of each of those handlers so they do nothing until the board is still. Separately, the tool buttons take keyboard focus. Space or Enter can therefore fire whichever button last had focus, so I give them Qt::NoFocus, as tool bars normally have.

For the icons, the button factory should load both the 16 and 32 pixel pictures. I am adding a ToolBarIcon(index) helper next to kToolBarIcons so that screens with a pixel ratio of 2 get the sharper image.

The record dialogs share one preparation step. It sets an icon provider whose type for directories returns "フォルダー", since Qt's Japanese translation lacks that text. It also switches to the detail view, gives the dialog a fixed starting size, and makes the name column stretch while the other columns fit their contents. The provider is a local in each lambda and lives through exec, which is long enough. The header lookup goes through findChild<QTreeView*>, so I guard it for the case where no tree view exists. RecordFolder must not return a path that does not exist, because the dialog would then open its parent and put the folder's name in the file field. I fall back to QDir::homePath() in that case, and the header comment needs updating to match.

Tests should pin down several things. Each tool button's icon should offer a 32×32 size. Fast browsing presses made during an animation should each move one step. The record dialogs should come up in detail view with the name column stretched and the others sized to their contents. The fallback folder should apply when there is no Documents folder.